Parallel deflate spends too much time priming each piece. Every piece a worker takes starts from a fresh deflate state that is loaded with the history before it, so that priming cost is paid once per piece, even though the output must match the serial writer byte for byte. I want workers to do less priming per job while the output stays identical to serial and the workers' shares stay even. Callers, tests and the fuzzer should also be able to choose how many consecutive pieces one state handles, so that every grouping can be checked against serial output.

Today deflatePieces pulls single piece indices from job->next. For each one, deflatePiece calls deflateReset and, if the piece does not start at zero, deflateSetDictionary with up to HistorySize bytes before it. The adler of the piece is then recorded and done is bumped under the mutex. Workers never continue from the state of an earlier piece, so each piece's own work includes priming the history. With many small pieces, that overhead adds up.

The state that has just deflated piece i - 1 already holds exactly the history that piece i would be primed with. The comment on the new loop says that going on this way matches what the serial writer's state does. So if one worker takes several consecutive pieces and keeps one z_stream across them, only the first piece of that group needs reset and priming. I will add a startsRun flag to deflatePiece. Both the reset and the dictionary call depend on it, and otherwise the state simply carries on. I cannot see here how a piece's deflate call ends each piece, so byte equality across a continued state has to rest on the tests comparing against serial output. I will not assume it.

Work is then handed out in runs. job->next counts runs, and a run covers pieces from run * piecesPerRun up to the smaller of the run's end and pieceCount. Making every piece part of one long run per worker would remove almost all priming, but a slow worker would then hold up the job. One piece per run is what we have now. As a middle ground, the default aims for about four runs per worker: piecesPerRun is the ceiling of pieceCount over 4 * threads, and runCount is the ceiling of pieceCount over piecesPerRun. Because pieceCount is at least one, the default run length is at least one. The number of tasks posted becomes min(threads, runCount), because a helper beyond the run count would find nothing to take.

The bookkeeping stays per piece. Each piece still records its adler and increments done under the lock and notifies, so waitForPieces and progress reporting work as before. If a piece fails, ok stays false for the rest of that run. Later pieces in the run skip deflating, which is right because their state would be wrong anyway. They still record their adler and count as done, and failed is set, so the waiter does not hang.

deflatePiecesOnWorkers gets a piecesPerRun argument, where zero means the default. Callers have to pass it: the test helpers onWorkers and expectSameAsSerial forward it with zero as their default, and the fuzzer picks from one to three pieces per run using an input byte. Any other caller of deflatePiecesOnWorkers probably needs the extra argument too, and I should check for them.

Tests should pin down that the output matches serial byte for byte for every run length. That includes runs of one, runs that do not divide the piece count, a run length equal to the piece count, and lengths larger than the piece count, which give a single run. Data of 9 * PieceSize + 77 bytes gives ten pieces with a short last one, and far repeats make the carried history matter. Run lengths 1, 2, 3, 4, 9, 10 and 50 on two workers cover these cases. The existing tests at piece and window borders go on checking the default.